Unreal pak archives from version 15 on (as UE 5.8 writes them) encrypt entry data with AES-256-CTR, not ECB. Today only ECB decryption is available, so these encrypted entries cannot be read or checked. The reader should decrypt CTR-encrypted entries correctly, including when it starts partway into an entry's data.

The crypto module's only AES functions are DecryptAes256Ecb and EncryptAes256Ecb. Both run mbedtls over whole 16-byte units, and each inits and frees its own context. Version 15 paks carry a 12-byte IV per entry. The counter block is that IV followed by a big-endian 32-bit block number, so ECB cannot serve. CTR also has no decrypt direction: the key is always set with setkey_enc, because the keystream comes from encrypting the counter. I mean to add one function that takes the key, a 12-byte IV type, a starting block number and a span, and works in place.

The starting block matters. The entry reader reads pieces at offsets within an entry, so it must seed the counter at offset / 16 rather than always at zero. I write the low 32 bits of firstBlock into counter bytes 12 to 15, most significant first. I pass mbedtls_aes_crypt_ctr a fresh stream buffer with used set to zero. That assumes callers begin on a 16-byte boundary, which the reader's offsets should keep. A test should decrypt one stream both in one call and in pieces starting at later blocks, and compare both against the test builder's own CTR encryption from block 0.